The helpers that keep the traffic trace private to its user sit in an awkward spot. They come after the telegram-printing helper, which has nothing to do with them, and away from the clock helper they would naturally sit beside. The opener's name reads ambiguously. The comments are also out of date: they speak of "the unit's serial number (its login)", but the trace can hold several units. I want the file handling grouped together, clearly named and accurately commented. What the trace does must not change at all: the file modes, the refusal to follow links, and rotation all stay as they are.

Today the anonymous namespace holds three file helpers below `shown`. Two `makePrivate` overloads clear the group and other permission bits, but only on a regular file, and one of them opens the path with O_NOFOLLOW and O_NONBLOCK just to do so. `openPrivate` creates or appends with mode 0600 and O_NOFOLLOW, tightens whatever it opened, and wraps the descriptor with fdopen, closing it if that fails. `TrafficTrace::open` uses the opener and then tightens each rotated part up to `kKeptParts`. `rotateIfLarge` reopens through it after renaming, and falls back to /dev/null if the reopen fails.

None of this is wrong in behaviour. The problem is readability. The permission logic is split from `wallClock` by an unrelated formatting routine. The name `openPrivate` can be read as "open the private thing". The comment describes one unit and its login, while the trace records several units' serial numbers and the numbers dialled. The note on `makePrivate` also does not say that it applies to rotated parts too.

I'll move the block up, directly after `wallClock` and before `shown`, and rename the opener to `openPrivately` so it reads as a manner of opening. I'll rewrite the comments to match what the trace actually holds, and to say that a trace or part left readable by an earlier version gets closed to others. I could leave the functions in place and only rename them, but that keeps them separated from the other small helpers. Forward declarations would be a worse fit here than simply ordering the definitions sensibly. Everything stays inside the same anonymous namespace, so no linkage changes.

The main thing to protect is identical behaviour. The open flags stay the same set: O_WRONLY, O_CREAT, O_APPEND, O_NOFOLLOW, O_CLOEXEC. Only their written order changes. The mode stays 0600. The S_ISREG check and the `& 0700` mask stay as they are, and so does the fdopen failure path. Both call sites, in `TrafficTrace::open` and in `rotateIfLarge`, have to switch to the new name. Because the helper is file-local, no other code should refer to it, but a quick search is worth doing to confirm. Separately, the ports command's `--version` output gains a package version line. That is unrelated to this file.

Tests should pin down the following. A freshly opened trace has mode 0600. A pre-existing trace with mode 0644 ends up 0600. Existing parts `.1` through `.kKeptParts` are tightened when the trace is opened. Opening through a symbolic link at the trace path fails and returns false. After rotation, the new active file is again 0600 and appends rather than truncates.